The view matrix, the Euler rotation, and point transforms are each written out separately in several places. The camera builds its own rotation from pitch, yaw and roll. The command code has private helpers for rotating a view-space direction back into model space and for scale matrices. Tests and commands reach into the edit layer for the Euler helper and TransformPoint. These copies can drift apart, even though the camera test already expects the view rotation to match the shared Euler rotation bit for bit. I want one shared home for these transform helpers at the model level. The camera tests should check the view matrix against that common source.

BuildViewMatrix currently works out its own sines and cosines in double, rounds them to float, and fills the nine rotation entries by hand. The camera test then compares the result with edit::EulerMatrix(-1.2f, 0.4f, 2.5f), using exact equality after setting the pan entries. So two implementations must agree to the last bit, and nothing ties them together. Other code has the same problem. ViewToModel in the camera code and ViewDirectionToModel in the drag-motion code both write out the transposed rotation. FalloffOf writes out the affine transform by hand, and the whole-model commands keep a private Scaling. The Euler and point helpers also sit in the edit layer, which the view layer should not depend on.

I am moving these helpers into a model-level transforms header. That header provides EulerMatrix, TransformPoint, InverseRotate, TranslationMatrix and ScaleMatrix. I am not leaving them in edit and including it from view, because view would then depend on edit for basic matrix math. BuildViewMatrix will call EulerMatrix(pitch, yaw, roll) and then set the pan entries. The explicit m[15] = 1 goes away, which probably relies on EulerMatrix returning a full homogeneous matrix with 1 in the last entry; I need to check that. The shared EulerMatrix must keep the same once-rounded double trig. Otherwise the bit-for-bit expectation in the camera test breaks.

In this test file, the include changes from edit/euler.h to model/transforms.h. The calls lose the edit:: qualifier, which probably means the helpers live in the enclosing namespace. Otherwise they would need another qualifier or a using-declaration, and I need to check which. The assertions stay the same. They check the Left preset's axes and exact equality with EulerMatrix plus pan. They also round-trip ScreenToModel and ScreenToModelXZ through TransformPoint within 1e-5 times twice the half extent. Those checks pin down that the refactor changes no numbers.